The RTTY message socket sits in the runtime folder, and that path can be too long to fit in a Unix socket address. When that happens, binding fails. A run that crashes also leaves its socket and shared block behind for the next run of the same user. The read thread also queues every datagram it receives with no limit, so a sender that never stops grows this program's memory. The socket should live at a short path that always fits. Leftovers from the user's own dead runs should be cleaned up. A flooding sender should be held back by the socket's buffer instead of filling our queue.

Today RttySocketPath builds its path from RuntimeDir. A sockaddr_un path has a small fixed limit, and the runtime folder can be deep enough to break bind. The per-user LockDir is short and fixed, and it also holds the single-instance lock. So the comment in Register still holds: no live interface program uses that path, and unlinking before bind is still fine. I'll switch to LockDir and update the header comments to match.

For leftovers I'll add RemoveStaleRttyObjects, to be called only while holding the single-instance lock. It unlinks the socket path only if lstat says it is a socket, so a regular file that happens to sit there is left alone. It opens the shm block and unlinks it only when its uid is ours and a non-blocking exclusive flock succeeds. The owner holds that flock for its whole life, so getting it means the owner is gone. A block held by another user or by a live program stays.

Backpressure builds on the poster's flow mechanism, the same one HostPort now uses. In Register I store the poster and call AddFlow with a limit of 256 waiting messages. The read thread then stops reading while that many are pending, and the kernel socket buffer throttles the sender. The destructor must call StopFlow before it signals the eventfd and joins, or a thread blocked on the flow would never wake. A test should pin that stale objects are removed only when unlocked and ours, and that a flood stalls at the limit without growing memory.